The integrator's SOAP codec carries both halves of the envelope. There is the client side, which encodes requests and decodes answers. There is also the service side, which decodes requests and encodes answers and faults, and only the sandbox and the tests use it. The client library should hold just what the client needs. The service-side envelope work should live apart, where the sandbox and the tests can still reach it.

Today the sandbox's IntegrationService calls three SoapCodec functions. handle() uses SoapCodec::decodeRequest to read the incoming body. The shared reply path uses SoapCodec::encodeResponse. ticketFault() and the local fault() helper use SoapCodec::encodeFault. The header describes the codec as working "both ways" and declares the SoapFault and SoapRequest structs that only the service side needs. It also declares the namespace constants that both sides share. I am moving the server half into a separate SoapService under tools/soap-service. The shared namespaces go into their own header, which SoapCodec.h includes, so the client code keeps them. The other option would be to leave the functions in SoapCodec and mark them as sandbox-only, but then the library would still ship code the client never calls.

In this file the calls are renamed and SoapService.h is included. SoapCodec.h stays included, because the file still uses Operation and the result types. The reply codes do not change: faults still return 500 and answers return 200. FaultAnswer and the codec tests need the same switch. The tests keep calling SoapCodec::decodeResponse on what SoapService encodes. So the round-trips in longListRoundTrip and serverSideRoundTrip are the real check. The re-encoded output must equal the first encoding byte for byte, and a fault with an ErrorCode of 77 must still decode as a ticket rejection. The build files probably also need the new target linked into the sandbox and the tests, and that still needs a look.